Our XML reading goes through a small in-house wrapper (`XmlDocument`/`XmlNode`) that we have to maintain ourselves. I'd like the addon description loader, the settings store and window files to read XML through pugixml directly instead. The visible behaviour should stay the same: the same fields read from addon.xml and the same warning when the file can't be parsed.

Today `describeAddon` loads `addon.xml` with `XmlDocument::loadFile`. On failure it pushes "addon.xml: " plus `parsed.describe()` as a warning. Otherwise it takes `id` (only if non-empty), `name` and `version` from the root element, then walks the `extension` children. For each one whose `point` is "xbmc.pvrclient" it takes `library_linux`, falling back to `library`. If no library is found, it uses `baseName(addonDir) + ".so"`. Settings and window files are moving to pugixml at the same time, with a shared helper that returns an error string and is empty on success. So this file should use that helper too, rather than keeping the old wrapper alive for one caller.

The translation has some traps. pugi attributes return `const char*`, and a missing attribute gives an empty string, not null. So "non-empty id" becomes a first-character check. The `point` comparison needs a `std::string`, otherwise it compares pointers. `doc.document_element()` replaces `root()`. The warning prefix stays, but the text after it now comes from the new helper, so it will probably read differently from `describe()`. Once nothing includes the old header it can probably go, but I still need to check for other callers. Tests should pin down a few cases: an explicit id overrides the directory name, and an absent id keeps it. `library_linux` wins over `library`. Non-pvrclient extensions are ignored. A malformed file yields one warning starting "addon.xml: " and falls back to the `.so` name.